The Language key in the settings file is written on each run but never read back. Every start opens in the default language, and a user who switched to Chinese has to switch again each time. A start should reopen in the language of the last run. Any value other than one with texts should fall back to English, not to some arbitrary language.

Today readConfig fills the record from a table of keys, and its comment says Language is written but never read. So s.language always keeps its default. The existing test pins that as 1 ("the language is written, never read") even though the fixture file carries a Language entry. I want the value read back. I don't want to add it as an ordinary integer row in the table, because those rules would parse a stray "x" as 0, and 0 is Chinese. A corrupted file would then silently switch a user to Chinese.

Instead, after the table pass and next to the other fix-ups, I read Language as a string with default "1". It maps to 0 only when the value is exactly "0", and to 1 otherwise. The Key comment needs updating to say Language is read apart from the others. Tests should flip the expectation in the existing test to 0, the value in its fixture. A separate test should feed "2", "-1" and "x" and expect 1 for each.